Two weaknesses in the database layer need fixing. First, when another copy of the program is writing to the same file on the stick at that moment, opening the database or running a statement fails at once, even though the lock lasts only as long as the write. It should wait a bounded time and then continue. Second, an SQL text holding more than one statement quietly runs only the first and drops the rest. Such a text should be refused whole with a clear error, and none of it should run. One statement followed by blanks, semicolons or comments must still work.

Right now `open` and `create` hand the connection over to `db_` with no busy handler. Any lock held by a second connection therefore comes back straight away as a busy error. For a program that may run twice against one file, that is the wrong behaviour. I'll call `sqlite3_busy_timeout` in both places, just before `db_` is set, with one constant in the header so the wait is bounded and shows up in one place. In `open` the timeout has to be in place before the code that follows the assignment runs, since that code probably already reads the file. A test should hold an exclusive transaction on a second connection and release it after a short delay. It then checks that `open` succeeds, that the data can be read, and that `PRAGMA busy_timeout` reports the configured value.

The second problem sits in `takeStatement`. It passes nullptr as the tail to `sqlite3_prepare_v3`, so everything after the first statement is thrown away. I'll ask for the tail and check it before the statement goes into the cache. If a further statement exists, I finalize the prepared one and throw a `DbError` starting with "Mehr als eine SQL-Anweisung: ". Nothing has been stepped at that point, so the first statement does not run either.

I don't want to decide "is there more?" by scanning for semicolons. That would wrongly refuse semicolons inside literals, comments and trigger bodies. The engine has already told me where the first statement ends. What comes after it I check in two steps. If it is only blanks and semicolons, I accept it cheaply. Otherwise I prepare the rest with `sqlite3_prepare_v2` and look at the result. A null statement with SQLITE_OK means only comments are left, which is fine. Any real statement counts as a second one, and so does text that fails to compile, because broken trailing text should not be ignored either. Cached statements are looked up before this point, so a cache hit skips the check. That is fine, because only texts that passed the check ever get cached.

The test should run several double texts through `execute`, `executeRaw`, `Recordset` and `prepare`. Each must throw, and the row counts must stay the same. It should also confirm that a trailing semicolon, a line comment, a block comment with doubled semicolons, a literal containing ';' and a CREATE TRIGGER with an inner semicolon all still go through. The header comment on `execute` should state the one-statement rule.